The memory-files window has several rough edges. A refresh whose directory never answers leaves the window open when an earlier listing is still on screen. A refresh that gets the size but then fails on an entry closes the window instead of keeping what was read. When a download is stopped from outside after records arrived, nobody is told which file holds them. Values stored as asterisks go unreported. Downloads do not gather the instrument facts the report needs. The save dialog neither adds ".dbf" to a bare name nor avoids a second overwrite question.

In btrefreshClick the window closes on failure only when Items->rowCount() is zero and BreakAtNoAnswer() agrees. The rows are cleared by EmptyList inside the size callback, so rowCount mixes up two different cases. If the size line never answers, the rows of the previous listing are still in the model, the count is non-zero, and the window stays open although the directory never started. If the size does come but the first entry line fails, the list has just been emptied, the count is zero, and the window closes even though the directory did answer. What I really want to know is whether the size callback ever ran. So I set a local sizeAnswered flag at the very top of that callback, before the self/Closed() guard, so it records the answer even when the window is going away. The close decision then tests !sizeAnswered instead of the row count, and a later entry that fails keeps the rows read so far.

In DownloadEntry I set options.ReadFacts so the download also reads the identity line, the serial number and the fuel names for the report. That reading lives in the download code elsewhere, and by its own comments it decides nothing. The download result now carries Overflows: one line per value that was stored as asterisks. I show them with ShowError, joined by '\r', after the main message and before TargetError, so the user learns which record and column were cut.

Next is the case where the transfer is stopped from outside, for example because this window closes or the program quits, after records have already come (result.Expected > 0). The user should still be told where those records are. That notice has to come before the `if (!open) return false` early exit, because in exactly this case the window may be gone. The file named is the target if one was given. Otherwise it is the table the kind wrote to: tables->Flow.Path() for kKindFlow and tables->Measurement.Path() for everything else. The text comes from StoppedText, which I still need to check on the result side. I guard on `ran` so a download that never started says nothing.

For BtSaveClick the static getSaveFileName gives me no control over the suffix. So I build a QFileDialog by hand: AcceptSave mode, AnyFile, the DBF filter, setDefaultSuffix("dbf") to match the File menu's dialog, and the same starting folder. I also set DontConfirmOverwrite, because SaveSelectedEntries already asks once for all the numbered targets, and a second question from the dialog would be redundant. A rejected dialog or an empty selection returns without doing anything.

Tests should type a bare name into the file dialog and check that a ".dbf" file appears with only one overwrite question. For refresh, there are two cases: a missing size answer must close the window even when an earlier listing is showing, and a failing entry after the size must keep the window open with the partial rows. A download stopped after records should name the right file. Overflow lines should reach the error display.